The trailing comments on the token reader's member fields don't follow the project's formatting rules. Their column sits further right than the longest declaration needs. Other files show the same drift in comment alignment and line wrapping. Formatting should be uniform so the formatter's output is stable and reviews aren't cluttered with whitespace noise.

The token reader class declares FSource, FKind, FToken and FCursor with end-of-line comments. Those comments line up at a column a few spaces past what the longest declaration, `TTokenKind FKind = TTokenKind::End;`, requires. That is probably hand alignment that predates the current formatter settings. Changes in sibling files follow the same pattern. Comments are realigned to two spaces after the longest member. Calls are wrapped or joined to fit a wider column limit. Short if/else bodies sit on one line. So the project's formatting configuration is probably the driver.

I am only re-indenting the four comments so each starts two spaces after the longest declaration. No text, name, default value or declaration order changes. The FCData member and the comment above it stay exactly as they are. Nothing here affects behaviour, so no test needs to pin anything down beyond the existing build and test suite still passing.